The backup command asks the register for its data before checking whether the target folder can hold the files. A missing, non-folder or read-only destination then loses what the register sent. The folder's problem should be reported before anything is asked of the register. When some tables fail to save, the folder must not look like a complete backup.

Today, TEngine::Backup calls AskFiscal first and only then runs create_directories on the folder. A folder that cannot take files is only noticed when each table fails to save. By then the register has already been queried. A helper that says why a folder cannot take new files already exists as FolderProblem, but it sits in an anonymous namespace beside the trace file code. So I am moving it into the safe-file-write unit, with a declaration in its header, where FolderOf and FolderWritable already live. It keeps the _WIN32 branch that asks only for W_OK, since that platform has no search right to ask for. Both callers then include that header, and the trace file code drops its unistd include.

In Backup I am creating the directories first, then asking FolderProblem. If it returns a reason, I uppercase the first letter and fail with FileFailed without touching the register. After the tables run, register.txt is written only if every table saved. Otherwise any earlier register.txt is removed, the log says the backup is incomplete, and the verdict says the run had errors unless it was stopped. Tests should cover a missing path, a path that is a file, and a read-only folder. Each should return FileFailed with no register request. A partial save should leave no register.txt.